The fuzz harness that checks the aligned grid reader against a slow reference spends too long on each input. The reference walks every row for each instant it is asked about, and the grid loop compares every row the reader returns, so a long grid makes a single input cost on the order of a second. That cuts how many inputs the fuzzer gets through without finding anything new. The grid comparison should check only a modest leading stretch of rows. The weighted-read check should still cover grids of up to 500 buckets, as it does today.

Right now one constant, GRID_ROWS at 500, serves two roles. It caps the weighted span's count, and the weighted check returns early when grid.grid_count() exceeds it. But the loop that compares aligned batches against grid.grid_time(k) and the reference values has no bound on k at all. It walks every row of every batch. With the reference doing a full walk per instant, the cost grows roughly with the square of the grid length. The batch size of 1000 in the non-0x80 case means even the first batch can hold far more rows than I want to compare.

I mean to split the constant. A new BUCKETS at 500 takes over both uses in the weighted section, so that check behaves exactly as before. GRID_ROWS drops to 128 and becomes the bound on the row comparison. The inner row loop stops once k passes GRID_ROWS. Its condition is k <= GRID_ROWS, so the last index compared is GRID_ROWS itself. I could instead return early for long grids the way the weighted check does, but then long grids would never get compared at all. Checking a prefix keeps every grid shape under test while bounding the cost.

I am also lowering batch_rows from 1000 to 64 in the non-small case. With 1000-row batches, the first batch alone would overshoot the cap by a wide margin and the reader would do work nobody checks. With 64, the cap falls after a couple of batches, and batch boundaries still get crossed inside the compared prefix. The 3-row case keeps stressing many tiny batches. After the cap, the outer loop probably keeps pulling batches, with the inner loop comparing nothing. That still needs a look to confirm it drains cleanly and that any end-of-read checks on k or on the column codes still hold when rows go uncompared.

The comment above the constants should describe both limits. The harness is itself the test. What it must keep pinning down is that grid instants and values match the reference up to the cap for both batch sizes, and that the weighted read is still checked up to 500 buckets.